The template generator keeps its own hard-coded list of nineteen insole lengths per template index. The size-bin chooser keeps a separate table of the same bins. When one list changes, the other silently drifts. Both should read their lengths from a single shared size table.

Right now the template tool walks template indices 0..kTemplateCount-1 and looks up each length in a local kLengths array: the RM family (228..305) at indices 0..6 and the CM family (167..305) at 7..18. It passes each length to synth::placement_for. The size-bin chooser separately hard-codes the same lengths inside kBins, along with second_index values that have to agree with this ordering. Nothing ties the two lists together, so a bin edit in one place can leave a template built at the wrong length.

Since the chooser is moving onto a shared size table, I'll include that header here and replace kLengths[t] with template_length(t). That is better than duplicating the array again. What I need to pin down is index order. template_length has to return the same 19 values in the same order, because the t < 7 split between widths 14 and 18 still depends on index. A test should check template_length(t) for every t against the old sequence, and check that each bin's first_index and second_index map back to that bin's length.